The simulated test set treats every time-base set-up the same way, and three flows behave differently on the real panel. A volts-on set-up should keep the outputs on with no end event until the station sends an end command; today it times out almost at once. A sampling run should leave the outputs off when it ends. A test set that samples its outputs (not model 64) should answer a warm-up begun with the outputs off with an immediate END as well as the one at the end. Until this matches, station scripts run against the simulator take the wrong paths.

In `TestSetDevice::Setup`, kind 3 only sets `run_.counting = Counting::Time` and breaks, with `run_.target` taken from `Count(setup.tail, 2)`. So the volts-on tail "3,0,1,0" becomes a one-count timed run, and `Advance` reports "0028" as soon as that count passes. `Advance` marks the run ended but never touches `outputs_`, so a sampling run leaves the outputs on afterwards. `Setup` also overwrites `outputs_` with a fresh, switched-on `Outputs` before it reads the tail. That means nothing remembers whether the outputs were off before this set-up, and the warm-up echo depends on exactly that.

I'll handle each flow where its information lives. For volts on, meaning field 1 is "0" and the target is 1, I set `Counting::Nothing` and return the ack straight away, so `NextEventTime` stays empty and only an end command turns the outputs off. For sampling I store a `sampling` flag on the run when the tail reads "3,6,9780,6", because the end is handled in `Advance` and that is where the outputs must go off. For the echo I save `wasOn` before `outputs_` is reset. A new `Counting` kind or a separate flag in `Outputs` would also work, but it would spread one-off behaviour through code that doesn't need it. Tail fields are read through a small accessor that returns an empty string when the tail is short, so a truncated set-up simply fails to match.

There are some edge cases. The echo applies only when field 1 is "0", the target is at least `TimeBase()`, and the outputs were off. Models 64, 14 and 78 never echo. The timed end still has to fire afterwards. Both early returns skip whatever comes after the switch in `Setup`, so I still need to check that nothing the run depends on is set there. I also need to check how `NextEventTime` is derived from `run_`.

The tests should pin down four things. After volts on there is no next event, `Advance(1000)` returns nothing, and the "0034" readback is non-zero until "0028,0001" makes it all zeros. The sampling tail ends at exactly 5 seconds, since 0x69780 counts at 86400 a second. Its "0028" is followed by an all-zero readback. Model 31 returns ack plus "0028" for a warm-up from off and "0028" again at the end. The same warm-up after volts on, and the same warm-up on model 64, returns only the ack.